Debugger commands cannot take a file name that contains spaces: every blank splits a word, so such a path reaches the command as several words. A semicolon inside such a name also splits the command in two. Double quotes should make a name with spaces or semicolons one word. Separately, the window's views need to run one command at once, ahead of anything still waiting, and get its printed text back without that text landing in the console output the user reads.

Today `Words` splits only on whitespace, and `Submit` cuts its input at every `;` or newline with `find_first_of`. A path like "C:\my games\x.sym" becomes several words, and a name containing `;` becomes two commands. I'm making a word that starts with `"` run up to the next `"` and pushing the text between the quotes. With no closing quote it takes the rest of the command. `i = end + 1` can then step past the end, which the loop condition handles. An empty pair of quotes yields an empty word, which callers should tolerate.

`Submit` must agree with `Words`, so I'm rewriting it as a character scan that toggles a `quoted` flag on `"` and splits on `;` only outside quotes. The quotes stay in the queued text so `Words` can still see them. A newline always ends a command and clears the flag, so a stray quote cannot swallow the following lines. Blank commands are still dropped by the same `find_first_not_of(" \t\r")` check.

For the views I'm adding `Immediate`. It swaps `state.output` aside, calls `Execute` directly so queued commands keep waiting, takes what was printed, and restores the earlier output. Going through `Command` would have pumped the whole queue and mixed the views' text into `TakeOutput`. Tests should cover a quoted name with spaces, a `;` inside quotes, an unterminated quote, and that `Immediate` leaves both pending output and the queue untouched.